The FoldersFollowTheModelsSources test in the setup flow is too lenient to catch regressions. It looks only for a row named notes.txt if one happens to exist. It presses Return only when the model still has sources. If the step showed extra rows, dropped the file, or showed nothing at all, the test would still pass. The test should state exactly what the sources step shows after a file inside an already backed-up folder is picked. It should also require Return to advance when only the file remains.

Right now the test gathers icon names from every source row but never checks them. It then loops over the rows and checks the icon and path only for the row whose name is "notes.txt". At the end it presses Return only if `m.sources()` is not empty. Because of these guards, a step that showed no rows, several rows, or the wrong ones would all pass silently. The checks depend on whatever the model happened to accept, instead of saying what it should accept.

The scenario has a known answer. Documents is already a source, and the picker returns something under Documents plus the file `~/notes.txt`. Only the file is new, so the step should show exactly one row: name "notes.txt", icon "icon-file", path "~/notes.txt". The model should then hold two sources. I'll collect names, icons and paths from `sourceRows()` into parallel vectors and compare each one to a one-element vector. That pins the count and the order of the rows, not just their existence. I'll add a short comment explaining why only the file shows up.

After Documents is clicked off again, the file must still be the single source. I'll replace the conditional with an `ASSERT_EQ` that the model holds one source and a check that its `isFile` flag is set. Then Return always gets pressed, and the test expects it to advance. The existing comparison against `sources` stays as it is.